Every run fills and prefaults the whole 1 MiB image record before reading the input, even for a few bytes. Runs should touch only the bytes they write, with byte-identical output. The size-band test must also cover sizes where the body or input ends on a page.

Today generate_swug_bin prefaults all of swug_img and sets it to 0xFF before read_bin loads the input. I am moving the fill after the read and limiting it to the body's padding up to swug_body_size(filesize) and the trailer. Prefaulting moves into read_bin and only happens from 128 KiB of input up. Writing only the bytes that go out is cheaper than filling everything, and it keeps the output the same. The new code guards against a body larger than SWUG_BIN_SIZE, so it never writes past the buffer.

The risk is an off-by-one where a fill, a read or a write ends exactly on a page. The test ImagesAcrossTheSizeBands already runs the command over a list of input sizes, but of them only 204800 and 1048576 sit on a page edge. I am adding 4056, where the image's body ends at a page of the file, and 4096, where the input itself ends on a page. The existing check on each run should then show that the bytes there are still correct.